The greeting scene's source uses two-space indentation, but the project is moving to four-space indentation throughout. This file and its neighbours (the gift box sprite header, the sprite base class header, the gift box timeline test) are now inconsistent with that, which makes reviews noisy and invites mixed styles within one file. Please bring the greeting scene source up to the four-space style so it matches the rest of the tree. Nothing about how the scene behaves should change: same sprites, same order, same tick logic, same factory function.

Right now GreetingScene is written with two-space indentation. Its constructor creates a hidden FigureSprite and a GiftBoxSprite, sets the box's bounds centred horizontally at floorY - 190, gives it the message text, and adds both sprites. GetSpriteCount returns 2, GetSprite hands back the box for index 0 and the figure otherwise. Tick returns early once finished, calls Finish when both sprites report kSpriteFinished, advances the box, places and shows the figure 17 pixels into the box when the box is in kBoxEmpty, advances the figure, and switches the box to kBoxFetchingTag once the figure hides itself. CreateScene allocates the scene with nothrow new. None of that is at fault; the only problem is layout.

The need comes from the project-wide move to four-space indentation. The sprite base header, the gift box header and the timeline test are being reindented in the same pass, and leaving this file at two spaces would keep the tree mixed. Doing it in one sweep across the related files keeps the whitespace-only churn in one place instead of spreading it into later functional changes.

I'd rather apply this mechanically, probably with the same formatter settings used for the other files, than hand-edit. The test file's changes hint at what that formatter does beyond indentation: it aligns the long frame tables into columns and breaks an over-long aggregate initializer one element per line. In this file nothing runs long enough to wrap, so the result should be pure reindentation, with comments kept attached to the statements they describe, such as the note that a finished scene must not show the figure again and the note about the 17-pixel offset.

The edge worth care is Tick's nesting. Its early returns and the three checks of figure->IsShown(), two before and one after the figure's own Tick, are easy to disturb if someone reindents by hand and misplaces a brace; the order matters because the box is only told to fetch the tag on the tick the figure disappears. A mechanical reformat avoids that risk. I also want the indentation of the constructor's initializer line to match what the formatter produces for the other constructors.

Nothing else has to change for this file. For verification, the existing tests are the right check: the gift box timeline test walks the box tick by tick, including the switch to kBoxFetchingTag at kFigureGoneTick, and it should pass unchanged. If there is a scene-level test it should too. A quick look at the object code or a whitespace-insensitive comparison would confirm the reformat touched only layout.